The widget tests have no shared way to check what a widget drew or how it behaves under a long touch. Hold timing is checked by hand in each test, and those checks can flip when frames run slowly. I want common test checks for outline placement, for well-formed UTF-8 text, and for what each timed widget fires on either side of its thresholds. The goal is dependable tests as the hold logic moves into one shared rule.

The test support header offers touch sequences (`press`, `drag`) but nothing for checking results. The widgets' long-touch handling is being folded into one `hold` rule: a touch is past its duration only when it has lasted strictly longer, and it fires once per touch. Each timed widget should be tested just below and just above every threshold it has. The difficulty is that the timer runs on real time. I plan to make a hold by starting the widget's timer that many seconds in the past while the touch is down. The frames that then read the timer can only add time, so a hold just under a threshold may be seen as past it. Rather than put a fake clock inside `SteadyTimer`, I'll have each widget's touch callback report `taken`, the time from ageing the timer to the end of the touch. A run counts only if hold plus taken stays below the next threshold above the hold. Otherwise the touch is made again, a bounded number of times, before the check fails as inconclusive. A hold above every threshold has no limit, so its first run always counts.

I also want an `outlineBounds` helper that gives the extent of a non-anti-aliased `AddRect` stroke, which follows the path min + 0.5 to max − 0.49, widened by half the thickness on each side. An `expectRect` helper will compare rectangle corners within a tolerance. An `isValidUtf8` helper will catch truncated labels that cut a multi-byte sequence. It checks lead-byte lengths and continuation bytes only. This header needs `<chrono>` and `<utility>` for the new types.